The test sources no longer match what the project's formatter produces. Wrapping, line breaks and include order differ from its output, so a format check flags them and later edits drag in unrelated whitespace. The files should conform, with no change to what any test checks.

In the sound-bank length test, the `std::find_if` call over `kLengths` passes a multi-line lambda that matches a `LengthCase` whose `prefix` starts `file.name`. That layout is not what the formatter emits under the project's current settings, which probably use a wider column limit. The formatter keeps the range arguments on the first line, puts the one-statement lambda on a single line of its own, and aligns it under the opening parenthesis. I am not hand-tuning the layout. I run the formatter over the test files, so the result is reproducible and later runs leave it alone. The same pass reflows the other test files and puts their includes in sorted order, so `band_energy.h` comes before `bank_files.h`.

Nothing semantic may move. The prefix lookup, the `ASSERT_NE` on a missing range, the seconds computation from `Frames()` and `kRate`, and the expectation messages all keep their meaning. Reordering includes could in principle expose a header that depends on another being included first, so the build needs a check. The proof is that the formatter reports no remaining changes and the suite builds and passes exactly as before.